While the player loads a sound file, the real player runs the event loop, so timer ticks can arrive in the middle of an alarm action. Today such a tick can act right away: it may start the next due job or move a countdown on while the file is still opening. Ticks that arrive during a load should only queue due jobs. Any countdown step held back should run at the next tick after loading ends, so no work is lost or done twice.

The tick handling probably runs its full work on every clock step: it queues due jobs, runs them, and steps the countdown. A tick that arrives from inside the player's open() re-enters the engine during a load. It could start a job whose shell command should wait. Worse, it could let the countdown elapse, which pauses and closes the player before open() has even returned. I want the tick path to ask the player whether it is loading. If it is, the tick only queues the jobs that are due and holds the countdown step back for the next tick. I prefer this over stopping the clock timer around open(), because that could drop a due time. A private re-entry flag in the engine would also work, but asking the player ties the rule to the actual load state. It also lets a fake player report loading in tests. The player interface probably needs isLoading(), and the fake's open() must be overridable. Both still need a look.

The test should use two jobs one second apart and a running countdown, and step the clock from inside open(). During the load, both jobs should be queued, no shell call made, the countdown still running, and the player only opened. After the load the action should be Playing, with open then play. The next tick should elapse the countdown, save Playing as the saved action state, and pause and close the player.